Since the bridge's requests go through a traffic budget, the fireworks tests are fragile. A show's closing "turn on the group" command can be held back until the group-command budget's next second, so the tests that check the last request right after the show ends see a stale one. The test of a refusing bridge also expects the logged count of the show's requests to match exactly what reached the bridge, but the budget may fold flashes into one request. The tests should describe the paced behaviour and stop depending on timing.

The fireworks tests assume that every request a show makes reaches the bridge right away and one for one. That no longer holds. Group commands are paced, so the final turn-on in the ordering test and the turn-on after Stop may still be waiting when the tests read `puts().back()`. In the 25-light test, light states queued behind the configuration can merge into one request. The logged line "The bridge did not take 3 of the show's N requests" counts what the show made, and that can now be more than `puts().size() - 1`.

In the two turn-on tests I wait up to 3000 ms for the last PUT's body to equal `turnOnBody()`, using ASSERT_TRUE around `waitUntil`. The checks that follow then run against a settled request list. That includes the Stop test's checks of the simulator, that light 1 is on and the flare on light 5 is off. I considered allowing a longer fixed delay instead, but waiting for the condition itself stays fast when nothing is held back.

In the refusal test I drop the exact string. A regex matches the whole line, with a capture for the count and the "(first: Internal error, 404)" wording kept. I scan `logTexts()` for a match and take the captured number. Then I assert only that the count is at least `puts().size() - 1`. The -1 leaves out the closing turn-on, as before, and merged requests can only make the show's own count larger. If no line matches, `made` stays -1, the check fails, and the message still gets verified. The checks that stay fixed are the other ones: 4 stage-one puts, at most 19 lights per put, the final turn-on, and exactly one PUT to /groups/3/action.